The test checking that a balloon hint sees mouse moves without a button fails depending on what ran before it. The mouse watch now forwards a move only when it lands somewhere new. So when an earlier test, or an earlier run of this same test, already left the last known position at the test's fixed point, the move is never delivered. The test should pass regardless of order or repetition.

Right now the test sends one MouseMove to the form's window, always with global position (123, 45), and expects the hint's MousePos to be exactly that. The mouse watch now drops a move unless it goes to a new place. It does this because one physical move reaches the window and then each widget it crosses, and it should be handled once. If the watch's last seen position is already (123, 45), the move is dropped. The hint keeps a stale position and the assertion fails, or passes only by accident.

I don't want to reset the watch's state from the test, because that would reach into internals. Instead I'll read LastMousePosition() and pick a target that differs from it: (123, 45) normally, (124, 46) when that point is already the last seen. That means including the MouseWatch header. The expectation compares against the chosen point, so the test still pins down that the window-level move reaches the component with its global coordinates. The check that MouseWatchHandler is cleared after the hint is deleted stays as it is.